When a scene is set to show lights and cameras, their glyphs can be clipped by the near or far plane. The automatic depth range is computed only from the meshes' bounds. A directional light's glyph sits well off the scene centre, and a secondary camera's glyph sits at its eye. Either can fall outside that range and get cut or vanish. The depth range should also cover the glyphs the frame draws, but only when lights are being drawn. That way light and camera glyphs stay visible, and scenes without glyphs keep their current range.

Today the projector's SetupFromCamera walks the meshes. It transforms each mesh's eight box corners into view space and takes the min and max of z, x and y from boxes that reach in front of the eye. Nothing else contributes. The glyph drawing code, however, places a directional light's glyph at the view box centre pushed out by 0.6 × diagonal × the setting value84 along spotDirection, and scales it by d/4. It also draws other cameras at their eyes. None of that geometry reaches the depth range, so it can land outside the near and far planes.

The fix belongs in the glyph file. It should report world boxes around what a frame draws, and the projector can fold those into the same accumulation it already does for meshes. The directional position is computed inline in OxDrawLightGlyph. I'll move that into a small helper, DirectionalGlyphAt, so the drawing and the bounds use one formula and can't drift apart. OxGlyphBoxes then uses the same sizes the draw code uses for placement: d/12 for spot and beam, d/4 for directional, and a smaller d/24 for point lights. Any other render type gets a generous 0.2·d. These are cubes centred on the glyph anchor, so they are conservative rather than exact. That is fine for a depth range.

The lights to include are the active lights. Those flagged kOxNodeNoSceneCommands are skipped, since they are not drawn; that flag probably marks the headlight, which the header comment excludes. For cameras I skip the active camera and the scene's default camera, because neither gets a glyph in its own view. Each remaining camera contributes a box of half-size d/8 around the eye from GetEye. Null entries in either list are skipped.

On the projector side I turn the per-mesh corner loop into a lambda that takes a view matrix and eight corners. Mesh boxes pass the mesh matrix times viewMatrix, and glyph boxes, already in world space, pass viewMatrix alone. The old `continue` for boxes entirely behind the eye becomes a `return` inside the lambda, with the same effect. Glyph boxes are merged only when Settings().drawLights is set, so scenes that don't show glyphs keep their current range. The header needs `<vector>` and a header that provides ox_BOX, probably ox_object.h. The glyph merge sits inside the existing `meshes->Count() > 0` guard. A scene with no meshes therefore still gets no automatic range from glyphs alone. I'm accepting that for now.

Edge cases: a glyph box wholly behind the camera is dropped just like a mesh box. A zero diagonal yields degenerate boxes, which merge harmlessly. GetActiveLights may return null, so I check for it. The Cameras() list is not checked for null; that probably needs a look.

A test should build a scene with a mesh and a directional light. With drawLights on, the computed depth range should contain the glyph's position from the shared helper, and with it off the range should equal the mesh-only range. A second camera should likewise widen the range with drawLights on, while the active camera alone leaves it unchanged.